The console's integration tests repeat the same setup and plumbing in many places: each one builds serve options by hand to load the fake plug-in, and reads files with inline stream code. I want this repetition gone so tests stay short and consistent.

Several tests build a ServeOptions, then set extra_arguments to "--plugin" plus FakePluginPath(). One test file already has a local WithFakePlugin helper that does this and appends more arguments, but the Pages and Lifecycle tests cannot use it. I will move that helper into the shared test support, declared next to ServeOptions. The path then comes straight from TESSERA_TEST_FAKE_PLUGIN_PATH, and FakePluginPath goes away. I still need to check the whole project for other callers of it. The Lifecycle test that also sets environment should keep its local options object, but start it from WithFakePlugin().

In the store-lock test, debug.log is read into a string through an ifstream and a pair of istreambuf_iterators. I will replace that with a single ReadWholeFile call on data_dir_ / "debug.log". If that helper does not exist yet in the shared support, I will add it. The test must still find both CMgmtObject::Put() failure messages in the log. A missing file probably still yields an empty string, so the checks fail clearly rather than crash.